The thread code keeps its own private helper for writing diagnostic messages to stderr, and the archive database carries an identical copy. So diagnostics from the thread layer bypass whatever logging the core library provides, and every fix to how messages are formatted or routed has to be made twice. The thread layer should report its failures (unable to set priority, unable to create a thread, a thread ending on an uncaught exception) through the project's common debug-logging path. Messages should keep their current wording and arguments.

Right now the anonymous namespace in the thread source defines `debugPrint`. It formats into a 512-byte stack buffer with `vsnprintf` and writes the result to stderr with `fputs`. It is used in five places. In `Thread::start` it reports failures to read the scheduling policy, to get the priority range, and to apply the policy and params, and it reports a failed `pthread_create` with its return code. In `prepareThread` it reports when the entry function throws. The archive database has the same function word for word. That duplication is the real problem: nothing forces the copies to stay in step, and neither copy goes through the core library's logging.

The fix is to include `frelm_core/logging.h` and call `_gDebugPrint` at each site, then delete the local helper along with `<cstdarg>` and `<cstdio>`, which it was the only user of. I could instead move `debugPrint` into a shared header myself, but the core library already has a logging header, so I would rather route through that than create a second shared helper. The database file gets the same treatment, and while I'm in there its hand-rolled `steady_clock` timing can go through `Time::microsecsSinceBoot` as well.

The format strings and arguments stay exactly as they are: a `%d` for `rc` and a `%s` for `m_name.c_str()`. That only works if `_gDebugPrint` takes a printf-style format. I still need to check its signature in the logging header, and whether it still writes to stderr or caps output the way the 512-byte buffer did. Any difference there would change what shows up in the output. None of the control flow around the calls changes. On a failed `pthread_create`, `m_finished` is still set under `s_endMutex`. After a caught exception, `prepareThread` still sets `m_finished`. If setting the policy fails, we still fall back to `PTHREAD_INHERIT_SCHED`.

Capturing log output is awkward, so tests should pin down behaviour rather than text. A thread whose entry throws must still be marked finished and must not bring down the process. A priority of 4 or more should still try `SCHED_RR`, with the fallback path taken when that isn't permitted. If the logging header offers a hook or redirect, it is worth checking that the uncaught-exception message includes the thread name.